After a script frees an object, any variable that still holds it should behave as a Delphi pointer does. It should not compare equal to nil, and Assigned should be true. It should still equal other copies of the same pointer. A list's IndexOf and Remove should still find it by address. Today a freed object loses its identity, and these comparisons go wrong.

Today TScriptRef's operator== compares Get(), and Get() returns null once the slot is no longer alive. So every freed reference compares equal to every other freed reference and to a live nil-ish value. Gone() also builds a slot with no pointer at all. The result is that S = T after S.Free cannot tell whether they were the same object, and a list holding the freed pointer cannot locate it. I want the slot to keep the address it held. An Address() accessor returns that address whether the object lives or not, and == compares addresses. I don't want to make Get() return the stale pointer, because Get() feeds real use and must stay null for a freed object.

A gone reference whose address is unknown still needs an identity. Its own slot record lives as long as the reference, so I use that record's address. That makes it unequal to everything else but equal to its copies. Gone() takes an optional address, and the rtti side has to carry it through TObjectRef::Gone, TObjectWatch::Ref and ScriptRefOf. It is also needed for parameters marked ByAddress, so IndexOf and Remove accept a freed object. A test should pin down S = nil, Assigned(S) and S = T after Free. It should also check IndexOf and Remove on a freed item, and confirm that using the freed object still raises the gone error.